A drop-down choice cannot be greyed out from program logic today: it has no notion of being enabled or disabled. Calculators that update a choice field by field also have no way to make the widget showing it pick up those edits. Both are needed so the screen stays in step with the model.

Right now Choice carries index, text, editable and visible. Its only path to the screen is set(), which returns early when the index and the text are unchanged. Otherwise it stores both values and calls each observer, working from a copy of the observer list. That copy matters: an observer can add or remove observers while it runs. So if a calculator assigns index or text directly, or wants to toggle something that set() never handles, the widget is not told. I am adding an enabled flag that defaults to true, next to visible. I am also moving the notify loop into a public const changed() that keeps the copy-then-iterate behaviour, and set() will call it.

I could instead add a setEnabled() that mirrors set(). But calculators often touch several fields in one pass, and one changed() call at the end avoids telling the observers several times, so I am exposing that. The cost is that a caller who forgets changed() leaves the screen stale, and the comment on set() should say so. The widget-side observer probably has to start reading enabled, and that code needs a look. A test should check three things. First, changed() reaches every observer. Second, set() with identical values still notifies nobody. Third, an observer that removes itself during changed() does not break the iteration.